After a shift of showing pictures, the program's resident memory stays high even once the pictures are let go. Memory freed from decoded pictures should go back to the system, apart from a small reuse pool for the next pictures of the same size, at most 16 MB. This matters because memory warnings are based on resident size. If freed pictures keep counting, warnings fire when they should not, or the process simply grows over time. The same resident reading should still see the pictures while they are held.

Decoded pixel buffers are large. A 2000 by 2000 picture at four bytes a pixel is about 16 MB, and a 1024 by 768 one is about 3 MB. Once such surfaces are destroyed, the memory probably stays with the allocator instead of going back to the system. Resident size then stays high. The memory warning monitor reads resident size, so it keeps seeing pictures that are gone. I want the release to be deliberate: a bounded pool of at most 16 MB for same-size reuse, and everything beyond it returned. An unbounded cache would not do, and neither would hoping the allocator trims on its own.

The test has to go through the same path the program uses to get decoding surfaces, ImageSurface::createForDecoding. It should read resident bytes the same way the monitor does, through ProcessMemory::residentBytes. I write every byte of each buffer, because untouched pages would never become resident and the check would pass for nothing. The test tries two shapes: eight 2000 by 2000 pictures and forty 1024 by 768 ones. With the pictures held, resident size must rise by more than nine tenths of their total bytes, which proves the reading sees them. After they are destroyed, it must sit less than 24 MB above the starting point. That is the 16 MB pool plus some slack for noise.

The reuse pool carrying over from the first shape could shift the second shape's baseline. Taking the before reading inside each round covers that. The new includes for process memory and image surfaces go into the test. I still need to check that the vector, memset and fixed-width integer headers come in through the existing includes.